In the WAV reading code in wmain, two single-line statements pack their loop or condition and body onto one line: the fread loop that fills the buffer, and the check that copies the "fmt " chunk. They are hard to scan and out of step with the surrounding braced blocks. Reformat them for readability without changing behaviour.

Right now the read loop puts `while ((n = std::fread(...)) > 0)` and the `file.insert` call on one long line. The chunk walk likewise puts `if (std::memcmp(... "fmt ", 4) == 0)` and the 16-byte `std::memcpy` into `format` on one line. The "data" check just below uses a braced multi-line body, so the two one-liners stand out. When reading, it is easy to miss where the condition ends and the action begins. The one-liners also make it awkward to set a breakpoint on the body alone.

I only put each body on its own indented line under its condition. I leave out braces because each body is still a single statement, which keeps the change small. Adding braces everywhere would be a style choice for the whole file, not just these two spots. Nothing about the logic changes: the loop condition, the buffer size, the 16-byte copy and the chunk offsets stay as they are. The file should compile and read WAV files exactly as before, so existing tests should pass unchanged.